The change history shows each entry's time as the raw UTC stamp it was stored with, which has milliseconds and a zone marker and is not the user's clock. It also shows each entry's before and after values as the stored text, which is hard to read. For an edit, it is hard to see what actually changed.

Times should appear in local time as plain date and seconds. An edit should list only the columns whose values differ, as old → new. An insert or delete should list the record's values. Columns should follow the table's own order, and empty values should be marked clearly.

Today this file stamps history entries with Now(), which writes the current UTC time as an ISO string with milliseconds. Before and after values are stored as text via ValuesText, probably a JSON object keyed by column. Nothing here turns those stored strings back into something a person can read, so whatever displays the history presumably shows them raw. I want two display helpers beside Now(). LocalTimeText parses the stored stamp with Qt::ISODateWithMs, converts it to local time and formats it as "yyyy-MM-dd HH:mm:ss". If the stamp does not parse, it returns the stored text unchanged so nothing is lost. ChangeText takes the table name and the two stored strings.

ChangeText reads each side as a JSON object, and an empty string counts as an empty object. If either side is not a JSON object, I fall back to joining the two raw texts with " → ". I chose that over dropping the entry or guessing, so old or odd rows still show something. When both sides have values, the entry is an edit. Only columns whose JSON values differ are listed, as "column：old → new", and if none differ the result is "（无变化）". When only one side has values, it is an insert or a delete, and every column on that side is listed as "column：value". Values go through toVariant().toString(), and empty text is shown as "（空）". Parts are joined with "；". If both sides are empty, the result is simply empty.

Column order comes from the table description via Tables::Find and columnNames(). Key order from QJsonObject would be alphabetical, not the order users see in the grid. Any column the description lacks, or every column if the table is unknown, is appended in key order. This way a renamed or dropped column still shows.

Both helpers need declarations in this file's header. The history viewer also probably needs to call them instead of showing the stored text, and that still needs a look. A test should cover several cases:
- an insert, an edit of one column, a delete, and an edit that changes nothing
- a blank value and a column the table description does not know
- malformed stored text, to confirm the raw fallback
- a UTC stamp converting to the expected local text, and a junk stamp passing through unchanged